The firmware helpers for byte scrambling and version parsing still use capitalised names. This clashes with the lower-camel-case style that the project's other free helpers are moving to. They should follow the same style so call sites read consistently. The firmware package tests must keep compiling and must check exactly the same behaviour.

The firmware package tests call ScrambleByte, UnscrambleByte and VersionValue directly. The header and source are renaming these to scrambleByte, unscrambleByte and versionValue, along with mcuInfo. The old names will no longer exist, so the tests must move with them or they stop building. Nothing about behaviour changes. The round-trip loop over 2 * FirmwareKeyLength indices, the 256-distinct-outputs check, and the known-value rows stay exactly as they are. Those existing assertions are what show the rename is purely mechanical.

The one catch is TestFirmwarePackage::versionValue. The test slot has the same name as the free function it exercises. Inside that member, an unqualified versionValue(text) would find the slot first and fail to compile against a QString argument. I qualify the call as ::versionValue, since the function is probably declared at global scope. I don't rename the slot instead. It pairs with versionValue_data by Qt's naming rule, and keeping test names stable is cheaper than churning them. The scramble calls have no such clash and need no qualification.